The far-from-the-register charge transfer test checks both CTE values, 0.9999999 and 0.99999, one after the other inside a single test. ctest therefore cannot run them in parallel, and the test runs longer than it needs to. Each CTE should be its own test, with a readable name, so the suite can run them side by side and a failure points straight at the CTE that caused it.

Today MatchesThePlainClosedFormFarFromTheRegister loops over the CTEs 0.9999999 and 0.99999. For each one it builds a 40 by 6 chain and calls expectPlainClosedForm at CCD row 10^8. SCOPED_TRACE is the only way to tell the two cases apart. Each pass is probably costly at that row, and ctest treats the whole thing as one test, so the two passes always run one after the other. Related rounding and convolver tests are being split into parameterised pieces for the same reason.

I'll make a parameterised fixture that derives from the existing ChargeTransferInefficiency fixture, so makeChain and randomMap stay available, and that takes a double as its parameter. The test body reads GetParam() and keeps the SCOPED_TRACE and the same seed, 77. The instantiation lists the same two values. The default name generator would just use the indices 0 and 1, so I'll supply names that spell out the CTE. A gtest name can only hold letters, digits and underscores, so I'll write the point as an underscore, as in CTE0_9999999. The name generator matches 0.9999999 exactly and maps anything else to CTE0_99999. That is fine for a list of two, but adding a third value would give two tests the same name, which gtest rejects. The comment explaining why 0.99999 reads out as zeros still applies as written. How ctest discovers the tests, whether per test or otherwise, probably needs a check so that the two new names are actually registered separately.